The task list window has three keyboard and layout annoyances. Ctrl+N (the platform "New" key) does not start a new task, even though Refresh and Delete already answer to their standard keys. Double-clicking a row, or pressing Return on the current row, does nothing unless that row was already selected, so a freshly opened list ignores Return. The columns are sized so widely that the list often needs a horizontal scroll bar. The list should open the row being acted on, accept the New key, and fit its width.

Today the itemActivated handler ignores which item was activated. It only calls Execute("Properties") when Selection() holds exactly one row. The current item can differ from the selection, and after ShowRows a current item may be set with NoUpdate and no row selected. In that case Return or a double-click falls through silently. I want the handler to take the item. If that item is not selected, I clear the selection and select only it, then run the same single-selection check. If the activated item is already part of a multi-row selection, I leave the selection alone, and the existing check still refuses to open several rows at once. That keeps the rule that Properties works on one row.

For the shortcut I add QKeySequence::New to actNewTask next to the existing Refresh and Delete shortcuts. That is probably enough, since those actions are already added to pmTask_. Whether the shortcut fires when the list does not have focus depends on the actions also being attached to the form itself, and that still needs a look.

In ShowRows every column is resized to its contents plus 12, with a minimum of 90. The last column then pushes the total past the viewport and brings in a scroll bar. I stop the loop one column early so the last column keeps filling the rest of the width, presumably through the header's stretch of the last section. That setting also needs checking.

The existing dialog test selects row 0 by hand before emitting itemActivated. It should instead assert that nothing is selected, emit the signal, and assert that row 0 is now selected and its Properties dialog opened.